Every driver connection carries a per-call choice for how date-time cells come back: as date-times for execute, or as the platform's day number for select. That choice is threaded through each driver's statement-running code. I want one behaviour: a query's date-time columns always come back as date-times, on every driver. Then there is a single way to run a statement, and nothing to keep in step across drivers.

Today TranslatingConnection has execute and select. Both go through runStatement, which passes a DateCells value (AsDateTimes or AsDayNumbers) down to each driver's runStep. Here, PostgresConnection::runStep hands it to runPrepared, which passes it to addCell for every cell. The inTransaction path does the same, wrapping runPrepared in control(kOpenStatement) and control(kReleaseStatement). SQLite uses the flag to read a DateTime column as a Number. The day-number form exists only to serve select, so I drop the mode entirely rather than keep the enum with one value. execute then translates and runs directly, runStep takes just the step and params, and the enum goes away.

In this file, runStep and runPrepared lose the parameter, and addCell is called with only the column's kind. That means addCell's own signature and its day-number branch must change wherever it lives. The header declarations change to match. The savepoint handling around runPrepared stays as it is. Callers of select, and whatever base class declares it, still need a look, since they now have to expect date-times. A test should pin down that a timestamp column read through PostgreSQL comes back as a date-time, both outside and inside a transaction, and that anonymous blocks still run each step.